The UART logger writes an extra empty, time-stamped entry after every modem console line. The console ends each line with "\r\n", and the trailing break is logged as an entry of its own. That clutters the capture and wastes its line budget. Each console line should give exactly one entry.

Right now the modem's console ends lines with "\r\n", and the line discipline hands each line out as two reads: "x N\n" and then "\n". The UART logger time-stamps every read. So each console line produces one real entry plus a second entry holding only a stamp, a space and a line break. The periphery line-cap test even asserts that artifact: a 19-character stamp-only line, with the last 500 reads covering only 250 console lines. I want the logger to drop a read that is nothing but a line break, so it makes no entry. I would rather not stitch the reads together into one, because each kept read already carries its own break.

The periphery cap expectations then have to move. The last 500 reads become 500 console lines, so they run from x 100 to x 599 with no stamp-only lines between them. In the UartLogger suite I'll pin this down: write "line 1\r\nline 2\r\n" to the console, wait until the last captured entry starts with "line 2", and check that there are exactly two lines and that the first line's text is "line 1\n".